The benchmarks time JSON clip round trips, and for images they time encoding and decoding separately. Text clips have no decode-only timing, yet a vault load decodes every stored clip. Decoding short and large text clips needs its own measurement so that load cost can be tracked and improved.

The benchmark file has combined round-trip benchmarks and, for the 1 MiB image, separate encode and decode halves. Text clips are only measured as a full round trip, so I can't tell how much of loading a vault goes into `Clip::decode`. Decoding is the path that runs once per clip on every load. I'll add a small `runDecode` helper that encodes the clip once outside the loop and then decodes the same bytes on each iteration. It reports bytes processed so that throughput can be compared across sizes. Two cases use it, built with `clipWithTextSize(20, 200)` and `clipWithTextSize(50 * 1024, 200 * 1024)`, in microseconds.

Both are gated on `needHistory(state)` like their neighbours, which keeps the same skip behaviour. These are benchmarks and assert nothing. Correctness of the decoding they exercise is probably better pinned in the unit tests. The strict base64 test around this change, for example, checks every length under 200 and refuses a stray character at any position.